The hostile-file tests try their OpenDML damage on a hand-assembled OpenDML file that our own writer never produces. That keeps a second, hand-written OpenDML layout alive in the test helpers, with hooks that exist only to corrupt it. The damage cases should instead hit a small OpenDML file in the shape our writer really emits, so they guard the files people actually get. The truncation and random-damage tests should run over one shared set of originals: our AVI 1.0 output, our OpenDML output, and another tool's shape with records. The crafting helper can then go back to describing only other tools' shapes.

Today the truncation test loops over our written movie plus two crafted files: one with `CraftedIndex::OpenDml` and one with `Idx1Relative` without records. The random-damage test loops over almost the same trio, except that its crafted idx1 file uses `.records = true`. `AviDamageTest` builds every case from `CraftAvi` with `CraftedOptions`. Three OpenDML cases don't corrupt bytes afterwards at all. Two use a `patchEntry` callback that rewrites a standard index entry while it is being built. The third uses `superIndexRepeat` so the super index lists ix00 twice. Because of those callbacks, `Damage` carries a `std::function`, and the crafting header carries an OpenDML branch, `<functional>`, and options that are only there for hostility.

The crafting header is dropping its OpenDML variant and those options, so this file has to stop depending on them. My plan is one function that returns the three originals: our written AVI 1.0 movie, a small OpenDML file from `SmallOpenDml`, and the crafted idx1 file with records. Both loop tests then iterate the same set. That also stops the two tests drifting apart, as they already had, on whether records were included.

For the per-case damage, every OpenDML case that is kept becomes a byte patch on the small OpenDML file. `Damage` then only needs a flag for which file to start from and a plain function pointer, so `std::function` and its include go away. Each index chunk starts with an 8-byte chunk header and a 24-byte index header, so I name that 32-byte offset once and use it for the first entry. The standard index entry outside the file is the first entry's offset set to 0xFFFFFF00. A super index pointing outside, or into a frame, patches the first super-index entry. Listing an index twice copies the first 16-byte super-index entry over the one after it. That only works if the indx chunk our writer emits has room for a second entry. It probably does, since it reserves slots, but I need to confirm it.

Two cases don't carry over: `Idx1SizePastTheFile` and `StandardIndexSizePastTheFile`. The first rewrote the size field of the second idx1 entry. The second set a standard index entry's size to 0x7FFFFFFF through `patchEntry`. Whether the reader's size checks for idx1 entries and standard index entries are still exercised elsewhere needs a look before I let these go.

Moving to byte patches makes the cases depend on offsets being right. A patch that lands in the wrong place could "fail" for an unrelated reason, or leave the file untouched so the test goes red for the wrong reason. So the test first asserts that the undamaged bytes open with `AVIERR_OK`. Only then does it damage them, write them to the scratch path, and expect `AVIFileOpen` to fail and leave the file pointer null. `SmallOpenDml` writes to the same path that later receives the damaged bytes, which is fine because the file is rewritten before it is opened.

What the tests should pin down is this. Every truncation of each of the three originals is refused, while the whole file reads cleanly. Random damage over all three both opens some files and refuses others, and always finishes. Each named damage turns a file that opened before into one that does not open and yields no handle. The case names stay as they were, so existing filters and reports keep matching.